The game page view holds a back-pointer to the game window so that a left press into the page can close that window's drop-down. This ties the view to the window. The view should only announce the left press, and whoever owns the drop-down should decide what happens.

Right now CMyHtmlView carries a public, non-owned CGameWnd* m_pGameWnd. The game window sets it once its pop-ups exist. In eventFilter, a left press checks that the pointer is set and the window is visible, then calls CloseMoreMenu directly. So the header needs a forward declaration of CGameWnd, the source file includes CGameWnd.h, and the destructor exists only to null the pointer. The game window is also being restructured around its title buttons and is now created by CVelquinApp. A raw back-pointer that someone has to remember to set is fragile there. I'm replacing it with a leftPressInPage signal, emitted on every left press. The press still goes on to the page. Right presses and context-menu events are still swallowed.

The visibility check leaves the view. The receiver should probably guard for it, or tolerate closing a menu that is already closed. The game window has to connect the signal to CloseMoreMenu where it used to assign the pointer. I still need to check whether anything else writes m_pGameWnd. The destructor becomes default. A test should check that a left press emits the signal exactly once and still reaches the page, and that a right press emits nothing.